A window snapshot taken from the browser currently records only the window number, the tab URLs and the tab names. Whether a tab is pinned is lost, so a saved window that comes back later loses its pinned tabs' status. The snapshot should also carry each tab's pinned state. Older readers of snapshots with no pinned tabs should keep working.

Today snapshotItem builds a three-element list: the window number, a list of URLs, and a list of names. Missing entries become ScriptValue::missing(). There is nowhere to put per-tab pinning, so I am adding a pinned vector parameter parallel to urls and names. I append a fourth list of integer flags, 1 for pinned and 0 for not. I only append it when at least one tab is pinned, which I check with std::find for true, and that needs the algorithm header. Windows without pinned tabs then produce exactly the same three-element item as before, so readers of existing snapshots and comparisons against the old shape are unaffected. I use integers rather than booleans to match how the window number is already expressed.

Every caller of snapshotItem must now pass the pinned vector. It should be the same length as urls. Probably the code that reads snapshots back also has to accept an optional fourth element and treat its absence as all unpinned, and that needs a look. Tests should pin down two cases: no pinned tabs gives three elements, and one pinned tab gives a fourth list of 0/1 flags in tab order.